hushmask only masks a narrow set of encoded forms today: base64, base64url, URL and JSON. Secrets still leak when they show up XML/HTML-escaped, as a shell prints them while tracing commands, or as a trimmed line of a multi-line key. There is also no way to add one form to the defaults: listing it replaces them. Secrets cannot come from a pipe (`-f -`). Finally, a mistyped secret that starts with "--" is echoed back in the "unknown option" error. The `--encodings` names should cover these forms and accept `default`. `-f -` should read secrets from standard input. Errors should never repeat such an argument.

Right now `parse_encodings` walks the comma list with an if-chain. It maps base64, base64url, url and json onto `ENCODE_*` bits in an `unsigned`, and accepts `none` only on its own. The help text describes a masking scheme built from up to eight passes, tied to `MAX_LAYERS` by a static_assert. The secret set now hands form derivation to the hushset library, which reports left-out forms by `HUSHSET_FORM_*` bit. So this file has to speak the library's vocabulary: a `std::uint32_t` of form bits, with names for lines, base64, base64url, url, json, xml and shell. The options field probably becomes `forms` in the header too, and that still needs a look.

I want one table of name and bit rather than a longer if-chain. The secret set's warnings need the reverse lookup ("a json form of -s #2 … left out"). A `form_name` over the same table keeps parsing, warnings and the --help order in step. `default` ORs in `HUSHSET_FORMS_DEFAULT`, so it combines with other names. Per the help, the default is lines,base64,url,json,xml,shell, so `default,base64url` becomes the way to add the URL-safe alphabet. `none` keeps its rule of standing alone, and the error message lists the new names.

The unknown-option error quotes the name before "=". The old comment assumed only the value could be sensitive. But a secret that itself starts with "--", given where a FILE or value was meant, is entirely "name". So the message names the argument by position through `ordinal(i + 1)`, which presumably comes from diagnostics.h, as the new include suggests; I need to check that it exists there. Short options stay as they are, since one byte reveals nothing.

For `-f -`, standard input cannot carry both the secrets and the text. Parsing rejects `-f -` given twice, because the first read consumes input to its end. It also rejects `-f -` when the text would come from standard input: no `--exec` and either no FILE arguments or a FILE of "-". I am putting that test in `reads_text_from_standard_input` because the source reader needs it too. There, a path such as /dev/stdin or a file redirected onto descriptor 0 is caught by comparing device and inode. The exec-versus-FILE error must now return early, so that the later stdin check cannot overwrite it.

The help needs real rework. The layered-pass paragraph and its static_assert go. In their place comes a statement that every occurrence of every secret and form is masked, even inside another secret. There is a Forms section with one example per name, plus the `-f` notes on BOM stripping and `-` for standard input. Two more notes are needed: a source that yields nothing only warns, and `--min-length` messages now name the form. The exit-status paragraph should say that a usage error includes having no secret source option at all, and that unreadable secrets files and FILEs alike give 2.

Tests should pin several things. `parse_encodings` should accept "xml", "shell", "lines" and "default,base64url". It should reject "none,json" and unknown names, and leave the output untouched on failure. An unknown long option such as "--hunter2=x" must give an error without "hunter2" in it. For `-f -`: rejected when no FILE is given, and when a FILE is "-". Accepted with a plain FILE or with `--exec`. Rejected when given twice. `--exec` combined with FILE arguments must still report the mixing error. `form_name` should round-trip every table entry and return empty for an unknown bit.